Saving a file atomically currently loses things about the file it replaces. A user file that was made readable only by its owner comes back with default permissions after the next save. A file opened through a symbolic link gets the link replaced by an ordinary file, so the real file is never updated. Saves should keep the existing file's permissions and write through links to the file they point at. A brand-new file should still come out as an ordinary file readable by others.

SaveFileAtomically currently builds on QSaveFile with direct-write fallback disabled. It opens unbuffered, writes, flushes, syncs the handle itself and checks the result, then commits and syncs the folder. Commit renames the temporary file onto the path it was given. For a link, that path is the link itself, so the link is replaced by an ordinary file. The permissions the replacement ends up with are not something the code controls, which is probably how an owner-only file loses them. QSaveFile also syncs a second time during commit and ignores that result. I plan to drop it and use our TDurableFile. It writes beside the target and syncs once with the result checked. Its commit takes the permissions to apply. I still need to look at how it syncs the folder.

To find the target I follow symLinkTarget up to 128 times. If the last entry is still a link, I fall back to the path as given, so a loop or very long chain cannot hang the save. If the file exists, its permissions carry over. Otherwise the new file gets owner read/write plus group and other read. Errors now come from out.errorString().

The test should check that a new file is readable by others and that owner-only permissions survive a second save. It should mask out the user bits when comparing. It should also check that saving through a link keeps the link, updates the target, and leaves exactly two entries in the folder, so no temporary file is left behind.